In the table-driven tests for the NetworkManager dial service, each case carries its label by hand. The label is tacked onto some assertions and left off others, so a failure does not always say which profile, bus or script was running. One loop also stops at the first case whose listing never answers, so the later case never runs. Every failure inside these loops should name its case in the same way, and every case should still run after an earlier one fails. This makes it clear which case broke.

Three loops in this test file need attention. One runs over the profiles Nessuna, Rete and Chiavetta. One runs over the two services: the real one with no NetworkManager present, and offBus, which connects to a bus path that does not exist. One runs over the scripts that drive the global state and the primary connection type. The first and third loops name their case with a streamed `<< entry` or `<< script`. The second names nothing, so you cannot tell from a failed dial or listing which service failed. In the third, the script text is mixed into the message next to the state query.

I will put a SCOPED_TRACE at the top of each loop body. For the service loop the trace reads "without a bus" or "without NetworkManager", chosen by comparing the pointer with &offBus. After that the per-assertion labels can go. The state loop keeps only `state.query()` as its message, since the trace already names the script. The same approach belongs in the other test files that change alongside this one, so every loop reports its case the same way.

The service loop also has an ASSERT_TRUE on waitUntil. If the first service's listing never arrives, that assert ends the test and the offBus case never runs. I am changing it to EXPECT_TRUE so both cases run. The following line dereferences `**listing`, which would be undefined behaviour when the optional is empty. It becomes `listing->value_or(0)`. Zero is not ErrorNotInitialized, so a listing that never came still fails that check instead of crashing. The enumerate callback writes into a shared_ptr, so a late reply after the loop moves on still writes to live memory.

The cases and the expected values do not change. Each loop should still check the same codes: 623 for an unknown or non-dial profile, 602 for a profile that is already up, ErrorNotInitialized for both services, and the expected state after each script. What changes is how a failure reads, and that the second service's case now runs even when the first one fails.